When "Старые" is chosen and the copy of an old data file fails, the window always says that no data file was replaced. That is false when the failure comes after the old copy has been committed: every reader already sees the old data, and only a later step is unfinished. The user is told nothing changed, the question stays open, and they may choose again. In that case the window should say the old data is restored, name the file and the system's reason, say the next start finishes the save, and then close as after a success.

Today RestoreOld in TDataChoiceWindow does everything itself. It takes the folder lock with TFolderLock::TryTake on ".", shows FolderBusyText if the lock is held elsewhere, and runs RecoverFiles over every old and data name. An EInOutError from any of that becomes a copy error with the bare file name. It then resets and shows the progress bar, filters OldCopies to those whose old file exists, and calls CopyOldFiles. Any failure it returns gets the comment "No data file was replaced" and leaves the window open. Nothing tells a failure before the commit from one after it.

The fix is to have the failure say which kind it is. TCopyFailure gets a Saved flag: set when the copy was committed and every reader sees the old data back, but a later step failed that the next start completes. When Saved is false, the window keeps its current path: show the copy error and stay open. When Saved is true, it shows an error with FileNameText of the file, the reason, and a note that the next start of Ежедневник finishes the save, then calls EndProgram, because the user's question has been answered.

I am also moving the lock, recovery and copy sequence out of the window into a core function, RestoreOldCopies. It returns a result with a Busy flag and an optional failure. It takes two callbacks: Started, which runs once the lock is held and before the first copy is read, and Step, which runs per progress step. I could keep the logic in the window and only add the Saved branch. But then the lock-then-recover-then-copy order stays inside a Qt dialog that can be tested only as a window, and the init tool, which now also takes the lock and recovers first, would keep a second copy of the same sequence. With the callbacks, the window still owns the progress bar: reset, SetMax(StandardSteps), show, then Inc and repaint. The window's memory, algorithm and iterator includes, and the safefile include, are then no longer needed here.

Edge cases still need a look in the helper. An error while taking the lock or recovering has to come back as a failure with Saved false, and probably with the bare file name as today. The lock must stay held through the whole copy. Old copies that are absent must be skipped. Busy must mean nothing was touched. Tests should pin down four things: Busy when another process holds the folder, with no file changed; Saved false when the copy fails before its commit, with data files unchanged; Saved true when a step after the commit fails, with the old data readable; and Started called only after the lock is taken.